Drawing a line segment works out every pixel with exact 128-bit rounding, even when the line is level or upright and nothing needs rounding. This makes the most common lines slower than they need to be. Level and upright lines, and ordinary-sized sloped ones, should draw faster. The pixels must stay exactly as they are now: the start pixel included, the end excluded, each pixel once, and only inside the clip area.

Right now DrawLineSegment clips the major-axis range to k0..k1. It then runs one loop for every line, computing round(k * minorD / n) with halves up in 128-bit, and blends each pixel on its own. When minorD is zero, that work is wasted. For a level line the pixels are one contiguous run in a single row, so I can check y1 against t.y1 and t.y2 and make one FillSpan call. The leftmost pixel is start + k0 when dir is positive, and start - (k1 - 1) when it is negative, and the count is k1 - k0. An upright line has nothing contiguous to fill, so I just step BlendPixel down the column at x1. I need to confirm that BlendPixel rejects a column outside the clip. I also return early when k0 >= k1, so the span never gets a zero or negative length.

For sloped lines, I keep the same rounding but do it in 64-bit when n and |minorD| are both below 2^30. Then k * minorD * 2 + n stays well inside int64, and a floor division by 2n gives the same result as the 128-bit path. Larger lines still take the exact 128-bit loop. A test should draw level and upright lines in both directions: across clip edges, on a clipped row and in a clipped column. It should use additive blending so that any pixel drawn twice shows up.